The live music slide show and the exported music show each keep their own copy of the picture-box bookkeeping: which picture sits in which box, where each box is, the saved copy, the preloaded next picture, and the full-size mode. The same moves are written twice, once with pixels and once without. They can drift apart, so an exported video may place or fit pictures differently from what the viewer showed. One implementation of the box moves should serve both, so the export always matches the live show.

Today MusicSlideShow implements the MusicShowBoxes interface itself. It holds boxes_ for boxes 1 to 8, plus saved_, preloaded_, style_, fullSize_ and decodingPath_, and overrides saveBoxCopy, fitBox, drawFullSizeCentered, showBox and takeFromNext. ExportMusicBoxes repeats the same struct and the same overrides, differing mainly in having no QImage. loadFromView resets everything by hand. stageResized loops over the slots and refits BestFit boxes from their fitSize. SW and SH come from the view's pixel size through Twips. Each move therefore lives in two places, and only the preload and showPreloaded steps are truly different between viewer and export.

I plan to move the box state and the moves into a shared MusicShowBoxModel base that both classes derive from. The viewer keeps preload, showPreloaded and rendering. The export keeps preload and its stage() listing. Each supplies only stageSize(), the stage in twips. For the viewer that comes from the engine, which gets a stageSize() accessor returning SW_ by SH_. The export returns the size it was built with. loadFromView becomes a reset with the orientation style and size. stageResized calls resize. preload records the decoding path through startPreload, not decodingPath_. render reads boxes through box(), boxCount() and fullSize(). I prefer this to a free helper or to moving everything into the engine, because the two sides still decode differently and the model has to stay free of widgets. The export needs to leave the image empty.

Points that need care: in full-size mode box 1 is hidden and the cover is drawn on slot 1; BestFit refits must still use each box's stored fitSize after a resize; a reset must clear the saved and preloaded copies. The MusicShowBoxes::LoadResult return type in preload probably still resolves through the base and needs a check. A test should run the same sequence of moves through both the viewer and the export model and check that they give the same paths, rects and visibility, including after a resize and in full-size mode.